The turret tests still pick the game for a peer by swapping a process-wide "current running game" in and out. Other tests have stopped relying on that global, and game objects are moving toward learning their game from whatever they belong to. The turret tests should follow suit: the test vehicle should carry its own game, so that turrets on models made while a peer is acting use that peer's game. This keeps several peers' games apart in one process and leaves no global state behind between tests.

Right now TurretTestActing calls SetRunningGame(&game) in its constructor and restores the previous global in its destructor. The turrets made while it lives therefore see the peer's game only through that global. TurretTestVehicle is a plain krMessageReceiver. It records damages and answers the ammunition question, but it has no notion of a game. Elsewhere, krWorldObjectBase, krDecoObject and krTraffic now get their game through a krGameMember. Several fixtures (DemoLevelRig, RushGame, DriverNodeGame, LevelGame, DemoRaceRig) no longer touch SetRunningGame. That leaves this test leaning on a mechanism that is being retired.

I will make TurretTestVehicle also a krGameMember. It holds a krRunningGame pointer that defaults to null, takes it through an explicit constructor, and overrides Game() to return NoRunningGame() when the pointer is null. That matches how krWorldObjectBase answers. TurretTestActing will then take the vehicle together with the game. It swaps vehicle.game using std::exchange and puts the previous pointer back on destruction, so nested or sequential peers still restore correctly. I prefer moving the scope onto the vehicle over keeping a global shim, because the turrets are probably reached through their vehicle anyway. A global would also let one peer's game leak into another's models. The KR_CLASS base stays krMessageReceiver.

Every TurretTestActing use site now has to pass the vehicle as well, and <utility> is needed for std::exchange. It is still worth a look at how the turret code actually finds its game, to confirm it goes through the owning member and not the global. The tests should pin down two things. Turrets on a model made while a peer acts use that peer's game. After the acting scope ends, the vehicle falls back to its earlier game, or to no game at all.